In the audio output class, two places send a PulseAudio request and drop the returned operation on their own, each with an inline "if non-null, unref" line. These are the buffer-attribute change and the timing-info update. The class already has a private helper further down that does exactly this. The class should use one way of sending fire-and-forget requests, and it should be easy to find.

Right now the quick-mode switch calls pa_stream_set_buffer_attr, and AskTiming calls pa_stream_update_timing_info. Each wraps the returned pa_operation in its own declaration inside an if and unrefs it when non-null. The static Ask helper does the same null check and unref, but it sits near the end of the private section after the sink-suspend code, and only that code uses it. Because the same idea is written two ways, a reader can't tell whether the inline cases differ on purpose. They don't: neither passes a callback, and none of the three keeps the operation.

I'll move Ask to the top of the private section, right after the public interface. I'll give it a comment saying any answer comes through the callback, then route both inline sites through it. I'll keep it a static helper rather than a member that reaches into stream_, because the suspend requests go through the context and not the stream. Behaviour doesn't change: a null return is still ignored, and a non-null one is still unreffed once. No test needs to change. The existing output tests should still pass, and it's worth checking that no other inline unref of a request remains in the file.